Reading vCards is slower than it should be. Every line goes through the head parser, which looks for single characters (the colon, a quote, an equals sign) using Qt's general search, and on some lines it searches for the colon twice. For files with many cards this adds up. The lines should be parsed exactly as they are today, only with less overhead.

HeadEnd finds the first colon with QByteArrayView::indexOf. If no quote comes before that colon, it returns it. Otherwise it walks the line, tracking whether it is inside quotes, and returns the first colon outside them. If the walk finds none, which happens when a quote is left unbalanced, it calls indexOf(':') a second time, only to get the colon it already had. VCardHead::Scan does the same kind of single-byte lookup for '=' in each parameter part. Qt sends these single-character lookups through its general substring search, and that costs more than such short lines need.

I'll write a small local helper that wraps std::memchr (which needs <cstring>) and returns the position or -1. It has to check for an empty view first, so memchr never gets a null data pointer. The quote check on line.first(colon) becomes a call to the helper that tests for a negative result, and the fallback returns the colon variable already stored instead of searching again. That value is the first colon or -1, so what the fallback returns does not change. I'll keep the quote-aware loop as it is. Its results must stay identical.

Tests should cover these cases:
- a plain "NAME:value" line
- a colon inside a quoted parameter value
- an unbalanced quote, which should fall back to the first colon
- a line with no colon, which should give -1
- an empty line
- parameter parts with and without '='